Closing the manage window ends the whole resident program, when it should only put the window away. Ctrl+W should hide the window and leave the program running; Ctrl+Q should still quit. Two smaller gaps in the entry list also need fixing. Hovering an entry's time stamp should show a tooltip saying when the entry was captured, for example "Captured 09:00". When the keyboard moves the selection to an entry that is off screen, the list should scroll to show it. A mouse click on a partly visible row should not make the list jump.

The window tests already check that Ctrl+Q ends the event loop. Nothing pins down what closing the window does. The program is resident, so the manage window is one view onto it, not its lifetime. Qt's default is that a widget quits the application when it is the last window to close. That is probably why Ctrl+W, or any close, takes the program down. The fix belongs in the ManageWindow constructor: turning off Qt::WA_QuitOnClose keeps the close path but drops the quit. I prefer that to changing the application's quitOnLastWindowClosed setting, which would affect every window. It also beats routing Ctrl+W to a plain hide(), which would miss the title bar's close button.

To test this, I show the window, focus the list and send Ctrl+W from a zero-delay timer. A second timer, after 300 ms, exits the loop with code 5. If exec() returns 5, nothing else ended the loop. The window must also no longer be visible. Then the same fixture shows the window again and runs the existing Ctrl+Q check. This also proves a hidden window can be shown again and still quit properly.

For the time stamp tooltip, I send a QHelpEvent of type ToolTip to the list's viewport, 30 pixels in from the right edge of the "plain" row, at its vertical centre. That is probably where the delegate draws the time. I then compare QToolTip::text() with "Captured 09:00". The view or delegate's help-event handling has to map that point to the stamp and build the text. Whether the hit test should use the font metrics the delegate already exposes still needs a look. The check goes before the bullet click so that the entry's state cannot affect it.

For scrolling, the model already tracks whether a selection came from the pointer: the existing test checks that selectedByPointer() is cleared once the list has read it. The list should scroll to the selected row only when the selection did not come from the pointer. The new test builds 60 entries, each with a time stamp, and moves the selection to the last one through the model. The selected row's rect must then lie wholly inside the viewport. Checking containment, not just intersection, catches a row scrolled only halfway in.

The click half of the scroll test is the subtle part. QAbstractItemView tends to scroll a newly current index into view, and a row cut off at the top would trigger that. So the test picks the row at a point near the top of the viewport, clicks three pixels below its top edge, and requires the scroll bar value to stay where the keyboard move left it. The tooltip check needs QHelpEvent and QToolTip included, and the scroll test needs QScrollBar.